The HTTP client has no test showing that it works through an HTTP proxy while bound to a chosen local interface. A request routed through a proxy needs the absolute-URI request line, a Host header naming the origin, Basic Proxy-Authorization built from the proxy user and password, and Proxy-Connection in place of Connection. The socket must also bind to the configured local address first. Without such a test, the proxy request format and the interface binding can break without anyone noticing.

The client already exposes proxy host, port, user and password setters and an IP interface setter. It also has a socket whose OnStatus hook reports hrBind with the bound address. The existing tests use a Peer that replays canned responses and records the requests it receives, so the exact text sent to the proxy can be compared. I expect the proxy path to build the request line as "GET http://files.example:80/pub/a.zip HTTP/1.0". The default port is spelled out in that line while the Host header stays "files.example". The client also adds Proxy-Authorization carrying EncodeBase64("pu:pp"), then Keep-Alive 300, Proxy-Connection keep-alive and the usual User-Agent. Whether the header order and the explicit :80 hold today still needs checking against the request builder. If they don't, the code or the expectation has to be made to agree.

The test pins down several things. The body "via" must come back intact. Exactly one bind must happen, to "127.0.0.1:0", so the interface applies with an ephemeral port and there is no second bind or reconnect. TargetHost() must report the proxy address, not the origin, since that is the host actually connected to. I'm asserting the full request string rather than individual header fields. That catches stray headers and an ordinary Connection header leaking into proxy mode.